The file's anonymous-namespace helpers are split across two blocks. One closes right after `prepareSession`, and a second opens immediately to hold only `worded`. The split has no purpose and makes the file harder to read. The helpers should sit in a single anonymous namespace, with `worded` next to the related error-wording helpers, and behaviour should stay exactly as it is.

At present the anonymous namespace closes after `prepareSession`. A second `namespace {` then opens just to define `worded`, which turns a `QSqlError` into a `DbError`. If there is a message, the driver text is kept as its detail. Otherwise the driver text becomes the message, or "Koneksi ke database gagal." when the driver text is empty. After that, `describeFailure` follows outside the namespace. Splitting the namespace has no effect on linkage or lookup, so this is purely about how the file is organised.

I'm moving `worded` up next to `serverFault`, the other helper that words errors, and joining the two blocks into one. The body stays unchanged. Defining it earlier is harmless and makes it visible to `prepareSession` as well, although nothing there uses it now. I could instead leave the function where it is and only delete the redundant `} namespace {` pair. Grouping it with its siblings reads better, though. Nothing outside the file can refer to `worded`, so no other code needs to change. Existing tests of `describeFailure` wording should pass as they are: a message with the driver text as detail, the driver text alone, and the fallback message.